The table of the five spectral quantities, with their symbols, names and units, is defined inside the chart-text header. It is tied to copy-text code, but the form, readouts and tests all need it. It should become one shared definition that every user of the quantity ordinate relies on.

Today the form checks the ordinate index from cbb7 against kSpectralQuantities.size() in two places: SpectrumReadoutAt, which also requires the abscissa to be 0 to 2, and SpectrumCopyText. Both reject a negative index or one at or past the table's end. Both then pass the index on to text builders that look it up with at(). Once the table moves into its own header under a new name, these two guards must follow it. I keep the checks and do not hard-code 5, so the combo box and the table cannot drift apart silently.

QuantityHistory moves out of the copy-text source as well, probably next to the new definition. The text builders switch from the name field to title. The chart-data test loops over the new table. A test should pin that every valid index maps to matching columns and histories. It should also show that an out-of-range index yields an empty copy text and no readout.